The equipment form treats the Original Cost box loosely compared with the other money fields in the billing screens. A negative cost gets through validation. A typed cost isn't rounded to cents before it is stored. Choosing a schedule name that isn't in the list leaves an earlier radio choice checked. Clearing the form doesn't reset its "unchanged" state. The maintenance form's save path also can't report whether it succeeded. The cost box should validate, align and size itself like the invoice and payment amounts, and reject negative costs with a clear message. Schedule handling and clearing should leave the form in a consistent state.

Today EquipmentForm sets up the OriginalCost line edit by hand. It applies CostMaxLength and right/vcenter alignment, then validates the box in two steps. An empty box is caught by the required-field table with "Original Cost amount is missing! ", and text that AmountText::parse rejects is cleared and reported as "Incorrect data in the Original Cost box! ". Nothing checks the sign, so a negative cost passes. fillArrays hands whatever double parse returns straight to the store. The invoice and payment forms are moving their amount boxes onto a shared AmountField helper and onto cent arithmetic. If the cost box stays hand-rolled, its behaviour drifts from theirs.

So I'll use AmountField::setUp for the box's layout and AmountField::checked for its validation. I'll pass checked the three messages: missing, incorrect data, and a new "Original Cost can't be negative! ". OriginalCost then comes out of the required table, because checked owns the empty case and I don't want the message to fire twice. The old CostMaxLength goes away in favour of AmountField::MaxLength. showCost still widens the limit to fit a grouped amount that is longer than the limit. cmdClear_Click still resets the limit, now to the shared value. I'm assuming checked clears the box on bad input the way the old code did. I still need to confirm that in AmountField before I depend on it for focus and selection.

In fillArrays the stored money should be AmountText::roundedToCents of the parsed value. Then a typed "12.345" doesn't reach AddMaintenance with sub-cent noise. The store takes a double here rather than cents, so rounding is the most I can do at this boundary.

The schedule check currently lives in frmAddMaintenance::cmdSave_Click, which tests strText[6] for emptiness. frmAddMaintenance is being split into a bool saveChanges plus a thin cmdSave_Click, so it can save through StoreCall::write and call markFieldsLoaded. The "Select a Maintenance Schedule. " prompt belongs on the base form as scheduleChosen. That method tests selectedSchedule() directly, restores the cursor with WaitCursor::restoreAll because the caller holds a WaitCursor, shows the exclamation box, and returns false. Any other equipment-derived form that saves probably wants the same check, and I should look at those. selectSchedule has a related hole. When the name isn't in Schedules it does nothing, so a stale radio stays checked after loading a record with an unknown schedule. I'll make that branch call unselectSchedules.

cmdClear_Click should end with markFieldsLoaded. A freshly cleared form then counts as the unchanged baseline, which the pick/clear flow in the sibling forms seems to rely on. I'm also storing the button row as m_buttons so subclasses can reach it, and keeping a local alias so the surrounding layout code stays as it is.

Tests should cover several cases. An empty cost gives the missing message exactly once. Garbage gives the incorrect-data message. A negative value gives the new message and validation returns false. A value like 1.005 is saved rounded to cents. selectSchedule with an unknown name leaves every option unchecked. Saving with no schedule shows the prompt and writes nothing. After Clear, the form reports no pending changes and the cost limit is back at AmountField::MaxLength.